The menu bar source, and several neighbouring shell and test files, do not follow one formatting style. Many lines run past the width the rest of the code keeps to. Similar calls are wrapped differently: some `connect(addItem(...))` calls break before `&QAction::triggered` and others after it. Table literals are laid out by hand. This makes diffs noisy and reviews harder. I want these files to match the project's formatting rules exactly, so that a formatter run over them leaves nothing to change. Behaviour must stay exactly as it is now.

Right now `MenuBar` builds the Edit, Task and File Attributes menus with statements that are wrapped inconsistently. For Undo, Cut and Copy, the `connect(addItem(...), &QAction::triggered,` line runs well past the width used elsewhere, and `this` plus the `onFocusedField` lambda spill onto the next line. Paste and Select All already break after the `addItem(...)` call, so one block of code uses two wrapping styles. The same kind of overlong line appears in other places: the `preferences` declaration, the `addItem` call inside the Task tab loop, the `TaskStripMacCharacters` connect, the `separatorsAfter` initializer, and the `EditCut` `setEnabled` line in `updateEditItems`.

The cause is probably that this code was written or last formatted under a looser column limit than the project now uses. Nothing here is a logic problem. The code is simply out of step with the formatter's current output.

I'll let the formatter decide every layout instead of rewrapping by hand. Hand edits would only drift again, and the aim is that formatting these files is a no-op from now on. That means accepting a few choices I might not make myself:
- the `tabs` table becomes two aligned columns of pairs,
- `separatorsAfter` becomes one pair per line, aligned under the opening brace,
- the `EditCut` line breaks before `->setEnabled`.

It is tempting to pull the repeated `connect(addItem(...), &QAction::triggered, this, onFocusedField(...))` pattern into a helper so the lines get shorter on their own. I won't do that. It would change structure in what should be a formatting-only pass, and it would mix a refactor into a change reviewers should be able to skim.

The edge cases are about not changing meaning. String literals must not be split or altered: object names like "EditUndo" and "UntitledSeparator0", captions like "Cu&t" and "Preferences...", and the `command(Qt::Key_...)` shortcuts all stay byte-for-byte the same. These object names are probably looked up by tests and by `item(...)`, so they have to stay intact. The order of the `tabs` entries matters, because the loop maps each index to `Qt::Key_1 + tab` and `m_window.showTab(tab)`. The two-column layout still reads left to right in the same order, so the mapping holds. The `static_assert` on `names` against `tagVocabulary` is untouched.

The same formatter pass reaches other files in the shell:
- `PreferencesWindow` gets its long `connect` calls and `popup(...)` calls rewrapped, its intro text literal re-indented inside `QStringLiteral(`, and its `tabNames` list column-aligned.
- The preferences and about-box tests get their long `QVERIFY`, table rows and `QTest::newRow` chains rewrapped.
- Both tests have their includes reordered so that the header under test comes first, ahead of `settings/Preferences.h` and `BuildInfo.h`. A side benefit is that each header must compile without relying on an earlier include.

I still need to look for other files that the formatter would touch and fold them into the same pass.

No new behaviour needs pinning down. The existing tests already check object names, captions, popup contents and about-box strings, and they should pass unchanged; that is the real guard that no literal was disturbed. The useful addition is a formatting check, probably in CI, that fails when the formatter would change a file. That check is what keeps this consistency from slipping again.